The site status list is tied to one fixed set of site reports, chosen when the table is built, so it can only ever show a single search. The window now needs to switch between searches. The list should always show the site reports of whichever search the window currently displays, show nothing before the first search exists, and redraw when the shown search changes.

Today SiteStatusTable holds a const reference to one core::SiteReports and remembers only shownVersion_. refresh reads the version, returns early when it matches and force is false, and otherwise rebuilds the rows from a snapshot. That only works with a single reports object. Once the window can show different searches, I can't bind a reference at construction. And comparing versions alone would be wrong: two different SiteReports objects can have the same version number, so switching searches could leave stale rows on screen.

I'll have the constructor take a callable that returns a pointer to the shown search's reports, or nullptr before any search exists. refresh returns at once on nullptr. It also keeps the pointer it last drew, shownReports_, next to shownVersion_, and skips the redraw only when both the pointer and the version match. Both are stored after a redraw. A callable is a better fit than a setter on the table, because the window already knows which search it shows, so every caller asks it the same way. The HostCheck alias now comes from core::HostCheck in the search header, and the kSites references move to core::. A test should check that swapping the source to another reports object with an equal version still redraws, and that a null source draws nothing.